The result CSV that a GIS reads does not say whether a group is served by an existing, fixed centre. Today every group's result row looks like a computed optimum. A user who loads the table into a GIS cannot tell which groups keep an existing place, or which place that is. The wanted outcome: each result row says whether its group is served from an existing centre and names that centre when it is. Place and path rows stay as they are in meaning, and a row with a latitude/longitude reference still ends in those two columns.

Right now exportCsv writes a header of kind, group, name, step, x, y, weight, objective and gap, and adds latitude and longitude only when a reference projection is given. Each optimum row carries the group, the optimum's x and y, the objective and, when its result has one, the gap. Its name is empty. The run's results already hold an existingCentre string for a group whose centre stays on its place, but the CSV drops it. The CsvRow struct even has a comment reserving a column "existing" for exactly this, so the data is there and only the table ignores it.

I'll add an "existing" column after gap, ahead of latitude and longitude. Putting it there keeps the reference columns last, which matches the existing rule that they are optional trailing extras. An optimum row gets "1" when existingCentre is non-empty and "0" otherwise. Place and path rows leave the field empty, following the documented rule that a value a feature does not have is an empty field. For an existing centre I'll also put its name into the optimum row's name column. That column is empty for optima today, and filling it lets a GIS label the point without a join back to the place rows. I considered inferring existence from the name being non-empty, but an explicit 0/1 column is easier to filter on in a GIS and says what it means.

Names can contain commas. The name already goes through separatedField, so "Nitra, mesto" will come out quoted on the optimum row the same way it does on a place row. A single-centre run with groups turned off has results with no group. Its optimum still gets a 0 or 1, never blank, so the column is always filled on optimum rows.

Other places depend on the column layout. Tests that count fields (11 becomes 12) or index by position will shift: latitude moves from index 9 to 10. The clipboard test compares the tab-separated spreadsheet tables against GIS columns by index, so its mapped indices for the trailing columns move up by one as well. The spreadsheet export itself is a separate format and probably needs no change, though I should confirm it doesn't share the header. The header doc comment on exportCsv and the CLI help text listing the CSV columns both need the new column described.

In this test file, handMadeGroupRun gets an existing centre on its second group, named "Nitra, mesto" so that quoting is exercised on an optimum row. The expected output then shows the full header, an extra trailing empty field on place and path rows, "0" on the first optimum, and the quoted name with "1" on the second. The one-centre case checks that a plain optimum reads 0 with groups off. The reference test checks that existing sits before latitude and longitude, on an optimum row and on the final path row.

Beyond unit tests, an end-to-end check through the CLI export on a saved project with Žilina as an existing centre should show that optimum row named Žilina with 1 and the other groups with 0. That proves the value survives from the run through saving to the export. Whether ogrinfo still reads the table with real-typed columns is worth keeping in its test, adjusted for the new field.